Undo after a paste is checked in three separate places, and they disagree. The text field tests expect the typing after a paste to be its own undo step. The text area tests expect that typing to join the paste. The X clipboard test only checks that Ctrl+Z removes a paste that follows a single typed letter. A change to paste handling could satisfy one of these and break another without anyone noticing. I want one agreed set of cases for each control and gesture, and the same cases checked both in-process and against another program's clipboard.

Today the text field's PasteUndoTest types "abc", pastes "XYZ" at the caret or over the "b", then types "de". It expects the first undo to leave "abcXYZ" or "aXYZc". TextAreaUndoTest does the same for a paste or a drop, but expects the first undo to go straight back to "abc". The X PasteTest's CtrlZTakesBackThePasteAlone only covers typing "a", pasting, and undoing once. These are three hand-written copies of one rule, each with its own expected strings, so they have already drifted apart. That is the real problem, not any one test.

I am gathering the rows into one shared place: a table of PasteUndoCase with a control (UndoControl::Field or Area) and a gesture, plus a playPasteUndo driver. The driver talks to a PasteUndoPlayer interface: text, type, select, bringIn, undo and comesToHold. In the X test, the Player maps these to fakeKey, to Ctrl+V and Ctrl+Z, and to waitForText. Routing through comesToHold lets the X side wait for the asynchronous clipboard read instead of reading the text at once. pasteUndoCases(true) probably gives only the rows that need another program to own the clipboard, since a drop cannot be played with real keys. The X run also starts after the control's existing text, so the cases must work from a caret placed at the end of that text, not only from an empty control. The in-process field and area suites probably play the same table through their own player, and that still needs writing.

Separately, I am wrapping the base fixture's SetUp in ASSERT_NO_FATAL_FAILURE, so a failure there stops the test instead of going on with a half-built window. I am also moving the message box tests onto GuiTest. The tests should pin down each row's text after the paste and after each undo, ending empty or back at the starting text.